On the score pages the operator can change a team's score only with the mouse or by tabbing to its spin box, and nothing shows how long a team name has grown. Each side's score should step up or down from the keyboard, and each name box should show its length.

TScorePage holds the two team name boxes, m_edVereinLinks and m_edVereinRechts, and the two score spin boxes whose values the panels show. The soccer page and the sets page each put the bare name boxes straight into their own team rows. I want one shared way to stack a name box over a TLengthCounter, so the base class gets a protected static nameColumn that returns a zero-spacing QVBoxLayout. Both forms can then call addLayout with it, and I avoid building the same column twice. It is static because it uses no page state. The header only needs a forward declaration of QVBoxLayout.

The score keys belong in the TScorePage constructor, since both score spin boxes live in the base class. I bind the home and guest up and down actions through pagekeys so they call stepBy(1) and stepBy(-1). The same key text goes on both the spin box and its panel. The class comment should say that Alt plus the arrow on a team's side steps its score up, and with Shift steps it down. A test should check that each binding changes only its own side's value and stops at the spin box limits.